Two problems with starting the editor from outside. When a file manager hands it several documents at once, they should all open. Today the arguments are treated as one path, so a multi-file selection fails. The usual case of a single path with spaces, passed without quotes, must keep working. Also, `zeva --version` only prints the version number. It should also report where the translation files were found and which languages are there, or say that none were found, so a missing translation is easy to diagnose.

Right now `--version` just prints "zeva" and ZEVA_VERSION. Nothing shows which data folder the language files came from. I'll build the text in a function that takes the program directory, `versionText`, so a test can point it at a temporary folder. It walks `settings::languageFolders(settings::dataFolders(dir))` in order. The first folder that has any language names is reported as "languages: <folder> (A, B)". If none has any, it says "languages: none found". In the real command I get the directory from `/proc/self/exe`. If reading that link fails, I fall back to an empty path, not an error, so the version still prints. The usage line for `--version` changes to match.

For opening documents I need a rule that handles both a file-manager list and an unquoted path with spaces. The rule in `documentsToOpen`: if every argument is an existing regular file, open each one. Otherwise join them all with single spaces into one path. No arguments gives an empty list. Checking files with an error_code keeps unreadable paths from throwing. The editor's startup probably has to call this in place of whatever joins the arguments now, and that still needs a look. The test should cover two real files staying separate, including one whose name has a space. It should also check that "dir/b" plus "c.KDO" joins into "b c.KDO", that no arguments gives an empty list, and that a temp languages folder holding English.lng is reported by name.